The main window's calculation menu is a hand-kept table in the shell, with window classes and click handlers listed beside the core's list of calculations. The two lists can drift apart. The menu should come from the core's calculation registrations. The self-check should still open every calculation window that the "Вид расчета" menu offers.

Today the self-check walks calcMenuEntries(), the shell's constant table of menu name, caption, click handler and window factory. For each entry it finds the QAction by name, checks that the action is enabled, and opens the window. That table is being replaced. Each Calculation in calculations() now carries its own menu registration: a name, a caption, an optional handler and a MenuPlace. The main window builds its actions from those registrations. So the self-check has to iterate calculations() and read calculation.menu.name, and that means including calc/calculations.h.

Not every registration has to land in "Вид расчета" any more. The main window adds an action to N1 only when its place is MenuPlace::CalculationKinds. Without a project, probably only those entries open windows, so the self-check should skip the other places. Otherwise it would report entries as missing or disabled when they are fine. I add a comment saying so.

The timing tool in main() walks the same table, so it needs the same filter and the same field. Tests should pin down that the N1 order follows the registrations.